The notes logic builds a sticky note window through about a dozen separate setter calls, then a finishing call, and reads it back through as many getters. The background colour even arrives as a string to be parsed. When the user moves, resizes, recolours or restacks a note, the window only flags itself changed and says nothing. Only an own note's typing triggers a "time to store" signal. I want the window set up from a note record and its display text in one step, and I want it to hand back the whole record whenever the user changes anything, so storing notes stays in step with the screen.

Today StickyNoteWindow implements an interface made of fine-grained calls: SetNoteIndex, SetNoteXml, SetPosition in twips, SetBackColor from a string, the font and colour setters, the header and body text setters, SetOwn, SetShown and FinishSetup. FinishSetup clears m_settingUp and m_changed. Reading back goes through fTop, fLeft, NoteBackColor, FontHdr and similar getters. The only outward signal of a change is bodyEdited, which fires from the save timer after an own note's typing pauses. Every other user edit goes through userChanged, which just sets m_changed, so the caller has to poll Changed() and pull each value back out on its own.

I plan to replace the whole set-up sequence with one setUp(note, text, shown) and one note() that returns the record. setUp stores the incoming Note in m_note. It applies geometry, back colour, optional onBottom, the header and body fonts and colours (from the note's font descriptions), the header text as window title, the body text, ownership and showing, all under m_settingUp. After that it clears the flags and applies onTop if the note carries one. Otherwise the window keeps its new-note preference. note() starts from the stored m_note, so fields the window does not touch are carried through. It then overwrites geometry, colours, stacking and both font descriptions from the live state, and for an own note it writes BodyText() into DESCRIPTION. I could keep the setters and add a signal alongside them, but the interface would then still describe the note twice, once as a record and once as loose calls. Callers also could not easily get back what they passed in.

userChanged now returns early while setting up. Otherwise it marks the window changed and emits noteChanged(note()). bodyChanged must not go through it any more, because that would emit on every key. It sets m_changed itself and restarts the save timer, and the timer's timeout now emits noteChanged(note()) instead of bodyEdited. chooseBodyFont used the public setters, which are going away, so it assigns the font and colour and calls applyColors directly before calling userChanged. SetPosition, SetOnBottom, SetOnTop, SetBodyText, SetOwn and SetShown survive as private lowercase helpers; showAsNew loses the early return for a hidden note, since setUp only calls it when shown.

There are some edge cases. An absent onTop must still yield the preference and an absent onBottom must read as false. setBodyText during set-up must not mark the note changed, which holds because bodyChanged bails out while m_settingUp is set. The body text arrives with CRLF and is stored as LF, so an own note's DESCRIPTION round-trips in LF form. Fonts pass through the note's font description, so a returned QFont may not compare equal to the original one as a whole.

In the header, the set-up and read-back part of the interface shrinks to setUp and note(), and the getters stop being overrides, though the tests keep them. The signal declaration and the saveTimer comment change to match. The notes logic that drove the old calls, any fake window used in tests, and whatever listened to bodyEdited probably all need updating to the new calls and signal. The NoteText tests now parse records into Note through NoteFile::parseRecord.

Tests should build windows from a Note made by a helper. They should check that an untouched window's note() equals that note with onTop set from the preference and onBottom false. Font checks should look at family, bold and point size instead of whole QFont equality. The on-top preference test should set onBottom through the note and call setUp with a hidden window.